The three resampling passes (zoom up, zoom down, rotate) each repeat the same preparation of their source picture. Each converts it to BGR, gathers its row starts, decides whether the vector paths run and builds a pixel reader for them. This copied setup can drift apart between passes. The passes should share one preparation step, and the output should stay exactly the same.

In zoomup today, I call bgrSource, then rowStarts, then under KADREL_X86_64_VECTORS read detail::vectorPaths() into a local bool and build a detail::PixelReader over constBits and sizeInBytes. The row lambda tests the bool and passes the reader to vectorRow. zoomdown and rotate do the same thing nearly line for line; zoomdown also builds its Quads only when vectors run. I want one place that produces the converted picture, its row pointers and an optional reader. So I'll add a detail::Source struct and a passSource function next to blankPicture. The reader goes into a std::optional, so its presence alone answers "vector or not". That removes the separate bool, and no pass can read with a reader that was never built.

The picture has to live inside the struct. The row pointers and the reader point into its bits, so Source owns the QImage and passes read src.picture for width and height. Because passSource builds everything on the fly, the optional also has to wait until the picture is final. rowStarts loses its last callers and can go from the header, along with the vector include there. passSource throws just as bgrSource does. Nothing observable should change: a test that compares each pass's output with vectors on and off, for a non-BGR input, would pin that down.